Several UI views each carry their own copy of a small helper that makes a QLabel and forces plain-text rendering. The copies have already drifted: one also sets an object name, and they take their parameters in different orders. So each view builds "plain" labels a little differently, and any fix to the behaviour has to be made many times. I want one shared way to create plain-text labels, usable from the ranking view, team detail, account settings and the account deletion sheet. Every label should render exactly as it does now.

In the ranking view there is a file-local `plainLabel(text, parent)` in an anonymous namespace. It constructs a QLabel with the parent and sets `Qt::PlainText`. Callers then adjust fonts, object names and word wrap themselves. It is used for the toolbar title, the footer note, the about-popover heading, the about text and the AI-usage note. Other views carry near-identical copies. The account form's copy has a defaulted parent, and its `secondaryLabel` is built on top of it. The account deletion sheet has another copy. Team detail's copy takes `(text, name, parent = nullptr)` and sets the object name from a Latin-1 string. None of this is a bug. The problem is duplication that has already grown different signatures.

I'm moving the helper into a shared header under `UI/` as `Labels::plain`, with parameters `(text, parent, name)`. Making parent and name optional covers all existing call patterns. The ranking and deletion callers pass text and parent. The account form sometimes omits the parent. Team detail passes `nullptr` for the parent plus an object name. I considered keeping team detail's `(text, name, parent)` order, but most call sites pass a parent and no name, so parent-second keeps those calls shortest. The small cost is an explicit `nullptr` at the team detail sites. Those labels are parented later when added to layouts, as they are now.

In this file the change is mechanical. Include the new header, delete the local helper, and replace each call. The ternary that picks the about text by `RankingCategory::global` stays as it is, and so does the `isAIUsage` branch. After the helper goes, the anonymous namespace still holds `isAIUsage`, so it remains. The account form's namespace likewise keeps `secondaryLabel`, which now delegates to the shared function. In the team detail and deletion files the namespace becomes empty, so it goes entirely. The shared implementation has to keep setting `Qt::PlainText`. It must also set the object name only when one is given, so labels that never had a name don't suddenly get an empty one. I still need to check whether anything else in the project defines a `plainLabel` or conflicts with the `Labels` name.

A test for the shared function should check three things. The returned label uses `Qt::PlainText`, so rich-text markup in user-supplied strings like team names or slogans shows literally. The parent is applied when given. The object name matches when supplied and stays empty otherwise. Existing view tests that look up widgets by name, such as `teamName`, `rankingFooterNote`, `aboutText`, `aiUsageNote` and `profileLogin`, should keep passing unchanged.